The drawing window finds out that the drawing changed by polling it on a timer. That wastes work and makes previews lag, for example a dialog drawing its preview while the user works in it. It can also miss a change outright: a property edit such as setting an entity's colour leaves the entity count, block count and next handle the same, so the scene is never rebuilt. The window should redraw promptly after every change to the drawing it shows, and only then.

Today `Current()` builds the `Fingerprint` from the document and drawing pointers, `NextHandle()`, the entity count summed over all blocks, the block count and `generation_`. A change that keeps all of these the same, like a colour change, gives the same fingerprint, and `CurrentScene` keeps the stale scene. The window also re-runs `Refresh` every 150 ms even when nothing happened. I want the drawing to count its own changes. I'll give `Drawing` a revision that goes up in `NoteChange()`, called from `AddBlock`, `RemoveBlock`, `RemoveBlocks` (only when something was actually removed) and `AddTableRecord`. Entity edits also need to call it; I still need to check that they do. The fingerprint then holds the revision in place of the three counts, and `generation_` keeps covering session-level swaps such as adopting a drawing or undoing.

For push updates, the session keeps one `changeNotice_` and a weak pointer to the drawing it is watching. `Watch()` moves the notice to the drawing now shown and takes it off the old one. It runs after `Adopt`, after `Undo`, and at the start of `CurrentScene`. The destructor clears the notice so a drawing that outlives the session does not call into a dead window. The notice must not change the drawing. The window's handler therefore queues a single `Refresh` through `RefreshSoon` rather than rebuilding inside the callback. A test should pin down four things: one notice per change, a rebuild after a colour-only change, no rebuild when nothing changed, and after NEW, notices come from the new drawing and not the old one.